When a job runs from the terminal, the batch command has no direct way to learn how it ended. It spots the closing "Done." message by its text and cuts the note, such as the name the combined result was saved under instead, out of that message. It also feeds the --param value to the job by answering the job's parameter prompt. Both break silently if the wording or the prompting changes. A caller should get back how the job ended, with any note, and should be able to hand over a parameter it has already checked so that the job asks for nothing.

Right now `ExtractionJob::run` returns nothing. The terminal side works around this. `TerminalDialogs::messageBox` checks whether the text starts with "Done.", strips the leading line breaks and prints whatever follows as the note. `TerminalDialogs` also carries a `parameter_` and returns it from `inputBox`. So the outcome and the parameter both travel through the dialogs interface, which was built for asking a person. `FailureCount` has to exclude the closing message by hand as well.

I want `run` to return a small outcome value. It says whether the job did not start, was cancelled or finished, and it carries the note that would follow "Done.". Not started covers nothing listed, a job already running and a refusal whose message already gave the reason. Cancelled covers a parameter that was not given or cannot work. Finished means every file was worked on and failures were reported as they came. The parameter moves onto `JobRequest` as an optional `RuleParameter`. When it is present the job skips the prompt. When it is absent the job prompts as before if the rule takes one. The terminal's `inputBox` can then return nothing, so a stray prompt counts as cancelled. I prefer this to keeping the dialog path and parsing better. Any text-matching scheme stays tied to the message wording, and the request is already where a caller states what it wants.

While I am in this header I also want it to stop carrying the whole extraction machinery. The long list of private helpers (`extractSeparately`, `streamSeparately`, `saveCombined`, `commit` and the rest) and the nested `Run` struct probably belong with the per-job state. They would sit in a `JobRun` type in its own unit. The header would keep only `runJob`, `refusesToStart`, `askForParameter`, `finish` and `showMessage`, with a forward declaration of `JobRun`. `JobServices` goes into its own header, probably so that unit can use the services without including this class. Most of the includes can then go. I still need to check every place that builds `JobServices` or calls `run`, and decide how the "Done." message is handled so the terminal does not count it as a failure.

Tests should pin down a few things. A call while a job runs returns NotStarted. A request with the parameter set never reaches `inputBox`. A prompted rule whose prompt comes back empty ends Cancelled. A combined run whose file is saved under another extension ends Finished and carries that name in the note. The terminal path should print the note from the outcome and should not count the closing message as a failure.